The web build of the game has no way to save progress. If a player closes or reloads the tab, or wants to retry after a mistake, they must start over from the beginning. We want a quick save on F5 and a quick load on F9 in the browser version. The save should survive a page reload. A load that doesn't match the running game should be refused, and the game should carry on as it was. The player should get a brief on-screen note saying what happened, because otherwise a key press with no visible effect is confusing.

Right now the keyAction mapping only knows arrows, Enter, Space, Escape and Tab. WebDesktop::act dispatches those to focus movement, arrow buttons and message-box OK. Nothing in the web desktop captures or restores game state. The runtime side already has SaveState, which can capture a Runtime into text and parse text back against a runtime, so the missing part is the browser glue. That means two new keys in page::Key, page functions to store and read a slot in local storage, a short note function, and two new KeyAction values that act() routes to private save() and load() methods. F5 and F9 map unconditionally, even with a box open, so the player gets an explanation rather than silence.

I keep a single fixed slot name, "quick", rather than building slot management. That is the simplest thing that matches quick save and quick load. Saving is refused while a message box is open, because a handler paused inside a box can't be captured half-run. Load is refused in that state too, for symmetry and so nothing modal is torn away mid-handler. Exceptions from capture or parse become a note instead of escaping into the main loop. For load, I parse and restore inside the try, and touch desktop state only after restore succeeds, so a mismatched save leaves everything untouched. An empty stored string means no save. The JS side returns null for a missing key, and page::stored turns that into an empty string and frees the allocated buffer.

After a successful restore the desktop's own view is stale. Window positions in layout_ belong to the old moment, so I forget each scene's layout and let windows open at their default places. pressed_, dragging_, the focus pointers and heldArrow_ all refer to an interaction that no longer exists, so they reset. The clock has jumped, so rebase() realigns wall time with the save's game time. Then I mark dirty_ and touch the runtime so it redraws and reacts.

A test should pin down several things. F5 then F9 round-trips state. F9 with nothing stored notes "no save yet" and changes nothing. Both keys with a message box open note "close the message first". A save that doesn't fit these scenes is refused with "not loaded:" and the game continues unchanged. After loading, focus and held arrows are cleared.